Several places in the project decide whether an ORV file holds CSC or Event records. They read the -FileType header line, or fall back to a ".oev" extension when that line is missing. Each place has its own copy of this rule and its own case-insensitive comparison. Some copies fold only ASCII letters. Others use the C library's towlower, which depends on the locale. The reader and the converter could therefore disagree about a file. The wanted outcome is one rule, with ASCII-only case folding, applied the same way everywhere.

Today `OrvFile::DecideKind` makes the decision itself. It looks up -FileType in the header. If that header is absent or has no rows, it checks the path for a case-insensitive ".oev" ending and picks Event, or Csc otherwise. If a row is present, it compares that row's first cell, ignoring ASCII case, against "CSC" and "Event". Anything else, including an empty first row, is an error naming the type. `OrvToEDF::VerifyRecordKind` repeats the rule with a towlower comparison and treats any declared type other than CSC as events. The fuzz harness and the event check each keep one more private case-folding helper. Those copies can drift apart, and the towlower ones depend on the locale.

I want one shared function that takes the path and the -FileType rows and returns the kind, or nothing when the declared type is unknown. `DecideKind` passes an empty row list when the header is missing and returns the kind when one comes back. Otherwise it keeps building its existing error text from the first cell of the first row. That lookup is only reached when rows exist, so the shared function must return nothing only in that case. The converter calls the same function and treats anything other than Csc as events, which relies on the reader having refused other types. The ASCII folding helpers move to one shared header that every caller uses, instead of leaving each copy in place.

Tests should cover several cases. Mixed-case ".OEV" and "eVeNt" / "csc" headers must be accepted. A missing header or an empty row list must fall back to the extension. An empty first cell or an unknown type must produce the error with its text unchanged. Non-ASCII letters must not fold.